Saving a settings database does not yet come with a regression test that pins down what the trace output says while the image is being built. The same test should check that saving gives each satellite's LNB the satellite's name. Both the step order and the naming can drift without notice today. A test is wanted that fails if either changes.

As far as I can tell, GetSettings writes the satellite block, then the channel block, then the config block, and then builds a header. It may emit trace lines through the common trace facility while doing this. Nothing in this test file listens to that output, so a reordered step or a renamed trace message would slip through. The other thing I want to lock in is that saving copies the satellite's name onto its LNB. That is easy to break without anyone noticing, because the LNB name is only ever read back after a save.

I'll add one test that uses MakeDatabase with kModelFtaCi, renames satellite node 2 to "Astra 19.2E", installs a capturing sink with SetTraceSink, calls Save, and then clears the sink with an empty function so later tests stay quiet. It compares the captured lines against the full ordered list. That list has ENTER/LEAVE pairs for GetSettings, ids_save_sat, ids_save_ch and ids_save_config, followed by "making header..." and "header done!" before the final LEAVE. It then checks that node 2's Lnb().GetName() matches. I compare the exact vector rather than checking whether individual lines appear, so that ordering and nesting are pinned too. The sink is a global setting, so the reset has to happen even though it is plain code. No assertion comes before the reset, since every EXPECT runs after SetTraceSink({}), so the sink cannot leak.